A button's title can only be plain text today, so it cannot show styled titles such as a struck-through old price beside a new one. Buttons should accept an attributed title per state, as UIKit's do, and show it instead of the plain title.

Right now UIButton::showState always calls title->setText(titleForState(now)) and then sets the title colour, image and layout. The label now supports attributed text through setAttributedText, with runs that set font, colour and strikethrough. So I can let the button store an attributed title per state in its own map, next to titles, and pass it to the label. I won't turn the plain titles into attributed strings. That keeps titleForState unchanged and makes "attributed replaces plain" an explicit choice.

The lookup follows the plain one: the state's own entry, else the normal state's, else null. When it is non-null, showState calls setAttributedText, and otherwise it calls setText. Since setText now drops the label's runs, switching to a state without an attributed title falls back cleanly. The title colour is still applied afterwards and fills in what the runs leave unset. Tests should pin down that a highlighted state without its own entry uses the normal attributed title, and that the plain title returns when none is set.